The replay loader and the key-file loader each open their input in their own way, and the only failure either reports is that the file cannot be opened. Both should read their files the same way and report open or read failures consistently, naming the path and which kind of file it is.

Today `TReplaySystemDriver::Load` opens an `std::ifstream` in binary mode and writes "cannot open the replay file" if the stream fails to open. After that it hands the live stream to `ParseReplay`. A read that fails partway through probably looks like end of input to the parser, so a cut-short file could pass without any error. The script driver's `LoadKeys` has the same shape, with its own message. I want both to go through one shared helper, `ReadInputFile`, which takes the path and a label ("replay file", "key file") and fills a string. I then parse from an `std::istringstream`, so `ParseReplay`'s signature stays the same. This keeps error wording in one place rather than in two near-copies.

The old replay stream used binary mode. I need to check whether the helper reads bytes unchanged, because a line-ending translation could change what `ParseReplay` sees. Errors still go through the `error` pointer, and `cutOff_` is still passed to `ParseReplay`. A test should check three things: a missing replay path fails with a message naming the path and "replay file"; a valid replay loads the same passes as before; and `cutOff_` is still set for a cut-off file.